The contact import report is English-only. When contacts are imported, everything the program tells the user is fixed English text: the summary of what was imported, shortened or skipped, the reasons a contact was skipped, the "too long for its field" explanations, and the field names inside those messages. This is true even where the rest of the interface can be translated. All of this text should go through the program's normal translation, so that a translated build shows the import report entirely in the user's language. The program's own record handling must keep working exactly as it does now.

Today ImportPlan builds every user-facing string with QStringLiteral. That covers the lines from summary(), the skip reasons passed to skip(), the fallback "contact %1" used for a nameless contact, and the tooLong text that compactToFit() produces. None of these strings are marked for translation, so a translator can never reach them. The field-name constants, NameField through CountryField, are a harder case. They are map keys in m_cut and m_compacted, fieldCounts() iterates over them, and compactToFit() compares against them. At the same time they are printed to the user.

I can't simply wrap those constants in translate(). The code compares keys by equality, and a static QString is initialised before any translator is installed. If the constant were translated at that point it would be frozen, probably in English. So I keep the constants as plain English identifiers but mark them with QT_TRANSLATE_NOOP in the "Vesmarin" context, which means lupdate picks them up. A small helper, shownField(), then translates a name only at the moment it is displayed. fieldCounts() and the tooLong message use that helper, and everything that keys or compares on a name keeps using the English constant. The Latin-1 conversion in shownField() is fine because the field names are plain ASCII.

The tooLong message currently inserts a noun phrase ("phone number", "address line", "city, state and postal code") into a shared sentence. That works in English and fails in languages with grammatical gender or case agreement. I'm replacing it with three whole sentences chosen by field, so each can be translated in full with only the width and the shown field name as arguments. I also switch to the multi-argument arg(QString::number(width), shownField(field)). That way a translated field name containing "%" or a digit sequence cannot be re-substituted on a second pass.

I use the "Vesmarin" context everywhere because the other places I'm converting use the same context: the CSV reader's errors and column choices, the dialer grid columns, the backup messages, and the contact commands' file filter. Keeping one context means a single catalogue for translators. Some strings stay untranslated on purpose. The "%1 %2" and "    %1: %2" joins and the ", " separator have no words in them. The "\r\n" join is unchanged. "    and %1 more" does get translated, leading spaces included. That's awkward for translators but keeps the indentation in the source string. The owner name and the MaxRecords count are still substituted as data.

One thing to check is where tooLong ends up. If some code later compares it, or parses it as English, that breaks. I believe it is only displayed, but I should confirm. I should also check the header and other callers that compare field strings to make sure they use the constants and never shownField() output. The "Name" string in the import context now shares a source text with the dialer's "Name" column. One translation has to suit both, which is probably acceptable, but a translator might want a disambiguation comment later.

For tests, with no translator installed, summary() should produce exactly the same English text as before. That includes the field names in the counts and the three tooLong sentences, each of which must name the width and the English field name. Map keys should remain the English constants. A test that installs a small translator for the "Vesmarin" context should then see the translated field names in fieldCounts() output while the counts still land under the right fields.